The codebase has no consistent source formatting. Braces on class and struct declarations sit on the same line in some places, trailing comments have varying spacing, long lines wrap differently, and include order differs from file to file. I want one project-wide format applied uniformly so that reviews show only real changes. No behaviour should change.

This header declares RefreshHooks, MarketDataRefresh and its nested Result. Each of them opens its brace on the same line as the declaration, while the function definitions in the matching source file already put the brace on its own line. The trailing comments on setDateLabel, refillStockLists, refillCandidates, judgeWatchList and tradingDate use two spaces before the slashes. I am applying one formatter configuration across the project rather than hand-editing these. With it, type declarations get their brace on the next line, trailing comments get a single space, long lines wrap with continuation indentation, and the project's own headers come before standard headers in each include block. The one-line Outcome enum stays as it is. The same pass rewraps the sample server, the refresh source and the refresh and screening tests.

All of this is whitespace and ordering, so the test is that the build and the existing refresh and screening tests pass unchanged. Reordering includes needs watching: each header must still compile without depending on something that happened to be included before it. I probably also want a formatting check in CI so the style doesn't drift again.